When converting with --disc-size, the fitted bit rate is handed to a single-pass encode. Single-pass encodes rarely hit the fitted rate, so a disc often ends up far emptier than the fit promised, or the result is uneven. The encodes should be made in two passes so they actually meet the fitted rate. After converting without a disc image, the user should be told how full the disc would be with the files as they came out. When an image is made but the pictures needed less than the fitted rate, the user should be told that part of the disc stays empty.

Today `TConvertRun`, when `Args_.DiscSize` is set, calls the disc fit and prepends its `OptionLines` to every output's options. After that the fit is forgotten. Each task's `TOutputOptions` keeps whatever `TwoPass` the user's options gave it, so a fitted rate normally goes into one pass. A one-pass encode treats the rate loosely, so the file sizes can land well away from what the fit counted on. After `Finish()`, the run with no disc image returns its status and says nothing about the disc. The image path calls `MakeDiscImage` and has no idea what share of the disc the fit expected.

The plan's fit now says whether its lines want two passes: `TwoPass` is set whenever there are option lines, so not for VCD's fixed rate. It also carries the expected `ImageShare`. I'll store both in members, `TwoPass_` and `ExpectedShare_`. When building each task, I OR `TwoPass_` into `options.TwoPass` so a user's own two-pass request still holds. I pass `ExpectedShare_` on to `MakeDiscImage`, which compares it with the measured fill and prints the "stays empty" note. With no image, once the status is 0 and a disc size was given, I collect each `Plan_` item's `Output` and print `DescribeOutputsFill` for them. On failure I print nothing, because a fill figure for partial files would mislead. I flush stdout as the image path does.

Two passes break how start times are found. `MarkStarted` currently asks `Encoder_.Task(i)` for its engine's `RunStarted` and `RunStartMicros`. For a two-pass task, that engine is probably the second pass, which doesn't exist or hasn't started while the first pass runs. The task would look idle and its start time would be too late. I could reach into the encoder's two-pass records from here, but that spreads pass handling outside the encoder. Instead I'll use the encoder's `TaskStartMicros(i)`, which reports the first pass's start, or 0 before anything ran. I treat `<= 0` as not started and clamp the result to `now`, as before. Any task that begins and ends between two looks still gets its own start. The old fallback to `now` when `RunStartMicros` was 0 goes away, since a positive value is now required. Whether every engine path sets that time needs a look.

Edge cases: VCD fits give no option lines, so they stay single-pass. Fits that don't fit return early before these fields are set, so they stay false and 0. `ExpectedShare_` of 0 makes `MakeDiscImage` skip its note. Outputs that are missing when the fill is described are skipped by the file-size error check.

Tests should pin down several things. A DVD `--disc-size` run sets `TwoPass` on every task, and a VCD run doesn't. A no-image run prints the fill line only on success. A two-pass task is marked started while only its first pass has run, with that pass's start time. The empty-disc note appears only below the threshold set in `MakeDiscImage`.